Appending kept combinations to a list is slower than it needs to be. Each kept combination is written twice: once into a small intermediate buffer and again when it is copied onto the end of the list. The list should take the kept combinations directly, with each written once, because filtering large sets of combinations is a hot path.

Today TCombsArray is a plain std::vector<TComb>. AppendKept cuts the input in blocks of 256 into a stack buffer through KeepByAnswers, then inserts the kept ones at the end of the list. The obvious fix is to resize the list by from.size(), let KeepByAnswers write into to.data() + start, and shrink to the kept count. With the standard allocator, though, that resize value-initializes every new TComb, which zeroes all the bytes only for them to be overwritten, so it trades one extra write for another. So I'll give TCombsArray an allocator whose no-argument construct default-initializes. For a trivially constructible TComb that leaves the bytes unwritten. Other construct calls still forward their arguments, so copies, push_back and initializer lists behave as before. The allocator's rebind and converting constructor keep it usable wherever the standard allocator is.

Because the allocator type of the vector changes, every place that spells out std::vector<TComb> for what is really this list has to switch to TCombsArray: the prefetch cache, and the tests that compare or share lists. One CombList test compares the list's contents against a std::vector, which now differs in allocator type. It needs an element-wise ranges::equal instead. A test for AppendKept should check that a pre-existing first element survives, for both keep values and in every wide form. Probably it should also cover list sizes that are not multiples of the old block.